The accounts file rejects `auth = oauthbearer`, although the command-line auth option accepts it. Both should accept the same mechanism names and list the same choices when a name is wrong. An account set to OAUTHBEARER should also be given an OAuth token, not a password.

Today the command-line option handler and `AccountRequest::Of` each keep their own map from name to `AuthMechanism`. The accounts-file map lacks "oauthbearer", so an account cannot choose that mechanism. Its error goes through `WordOf`, so it probably reads differently from the option's hand-written "is not one of" message. `ReadSecret` also hard-codes `kXOAuth2` when deciding whether a token or a password is allowed. That means OAUTHBEARER would get a password rather than the token it needs. The root cause is duplicated knowledge, so I will keep one table of user names in the smtp layer, next to `AuthMechanismName`. Both parsers will look names up there, and the "one of" list will be built from the same table. I use an ordered array rather than a `std::map` so the message lists the names in the intended order instead of alphabetically.

In `ReadSecret` I will ask `TakesToken` instead of comparing against `kXOAuth2`. I still need to confirm that `TakesToken` covers OAUTHBEARER. Tests should cover several things. An accounts file with `auth = oauthbearer` should parse. Both paths should reject an unknown word with all five names in order. An OAUTHBEARER account should run the token command and not the password one.